The mail code can encode Base64 but has nothing to decode it. A sender name that arrives as a single long "=?charset?B?...?=" word must first be read back to its text, so that it can be re-encoded in words short enough for RFC 2047. This needs a Base64 decoder that tolerates line breaks and reports bad input.

Today the Base64 helpers offer only EncodeBase64, which produces the standard alphabet with "=" padding and no line breaks. The mail side needs the reverse to unpack each B word of a name before turning it into UTF-8 with iconv. I'm adding the decoder next to the encoder rather than keeping glib in the mail code, so one library holds both directions. It packs 6 bits per character and emits a byte every time 8 or more bits are pending. CR, LF, space and tab are skipped, because MIME bodies are folded. The first "=" ends decoding. Any other character returns false, and the output keeps whatever was decoded up to that point, which the header comment must say.

The test should be a property test. For every length from 0 up to just under 300, with varied byte values, decoding EncodeBase64's output must give back the original bytes. The same has to hold when that output is folded at 76 characters with CRLF. One more case should pin the failure behaviour: "Zm9v*YmFy" returns false, and the output holds "foo".